A label whose caption looks like markup does not show that caption as written. A file name such as "/data/<b>1</b>.qmx" shows as "1" in bold, and "a &lt; b.qmx" shows an entity instead of the literal characters. A caption is plain text and should show every character, both when the label is created and after its caption changes. Also, the tests' hard-coded ten-second waits should use one shared, generous limit.

Today Label builds a QLabel straight from the caption, and SetCaption calls setText. QLabel's default text format is Qt::AutoText, so anything that Qt::mightBeRichText judges to be HTML gets rendered as markup. Our captions are often file names, so "<i>site</i> B.qmx" loses its tags and shows italics instead. The fix I want is to set Qt::PlainText once in the Label constructor. The format stays with the widget, so SetCaption needs no change, and Caption keeps returning text() unchanged. Escaping each caption before setting it would also work, but then Caption() would hand back escaped text, so that approach is worse.

For the test, I add a case to FormTest that creates labels with a few captions that look like markup. For each one it checks that the widget's sizeHint width is at least the measured width of the full literal caption, using TextWidthIn. It checks again after SetCaption appends "2". If the label renders markup, the hint shrinks below the width of the literal text, so the test catches it. While I'm in these tests I also replace the scattered 10000 ms and 10 s timeouts with testsupport::kGenerousWaitMs and kGenerousWait from a shared GenerousWait header, because busy machines trip the fixed limits. That covers the stuck timer in this file plus the shell and opener tests, and the Xvfb start test's shutdown wait; the focus-polling test's limit of 200 tries moves to kGenerousWait as well.